In UTF-8 and GB18030 text, inserted strings sometimes merge with the bytes before them into one character. A GB18030 lead byte that begins no character, perhaps with a digit after it, can take the inserted bytes as its own. The result then no longer shows the insert as its own characters. Insertions should always land where the inserted bytes stand apart, in the model and in the streaming builder alike.

The model's EncodedInsertionOffset now clamps the position to the mark and steps forward to the next character boundary of the original text. That is not enough. In GB18030 a stray lead byte, or a lead byte followed by a digit, is a boundary on its own but can combine with the first bytes of the insert. The inserted run is then not bounded by character boundaries in the result. I can test this directly: insert the bytes into a copy and check IsBoundary at both ends. If that fails, I move on to the next boundary, and at the end of the text I fall back to the last boundary that works, or the mark.

The helper takes the insert, so every caller changes. The keyword path also has to keep insertions in order with a `last` bound. The streaming GB18030 builder needs the same rule, looking only a few bytes back. The result check should reject any insertion whose run lacks boundaries at both ends. Randomised by-length and at-random comparisons of the model against the builders should pin all of this down.